The fiber list can only be narrowed by typing part of a fiber's name. With many fibers, finding the ones that fail, the ones passing only by a thin margin, or the ones still short of rows means scrolling or stepping through them one at a time. The list should also be able to show only failing, only marginal, or only incomplete fibers. The typed name filter should keep working on top of that choice.

At present FiberFilterModel keeps only a text. refilter walks the FiberListModel entries and keeps those whose text contains it, case-insensitively. Filtering() is true only while that text is non-empty. Nothing looks at verdicts, although ResultDocument can now tell each block's mark, including a marginal one, and how many rows a fiber holds. I plan to store a keep predicate over the entry's block and build it once, when the verdict choice is set. For failing or marginal fibers it compares MarkOf with the matching mark. For incomplete fibers it checks FiberRows against ChannelTable::FiberSize, which takes in the fiber still being written. A null predicate means all fibers. refilter then requires both the predicate and the text match, and Filtering() counts the predicate too. The predicate captures the document pointer, so the document has to outlive the model's use of it. That needs a check.

Verdicts arrive late, and they change when the warning margin changes, so a set filter goes stale. BlocksChanged resets and refilters, but only while a predicate is set. With no predicate the rows do not depend on verdicts. The caller still needs to call it when the document signals changed verdicts or new rows. The menu commands also need wiring. A test should pin several things: each choice keeps the right entries; text and verdict filters combine; choosing All restores the plain text filter; BlocksChanged picks up verdicts that arrive later.